When the server runs behind a TCP proxy, every connection looks like it comes from the proxy's address. Logs name the proxy, not the real client. Operators need a way to list the peers they trust as proxies, via a "proxy-from" setting. Connections from those peers on the login, service and chat ports should start with a PROXY protocol v2 header, and the client address it carries should be the one reported. A bad or late header should close the connection. The proxy's health checks, which end with a reset, should not fill the log with failures.

Today a Connection keeps one address, the peer's as accepted. Address() returns it and the log lines use it. The first bytes in OnReadable go straight into ChooseTransport, which picks plain or TLS. Behind a proxy, that means every log line and everything else that reads Address() names the proxy. There is also nowhere to put a header in front of the transport choice. The acceptor knows which peer it accepted, so it can decide per connection whether a header is expected and call a setter on the connection before Start.

I'll add a second field, client_, that is filled from the header. Address() prefers it, so every existing caller of Address() sees the real client. The admission accounting, though, counted the accepted peer, so Uncount on close must use that same address. For that I'm adding AcceptedAddress() and switching the server loop to it. Otherwise the per-address counts would drift whenever the client differs from the proxy. The direct uses of address_ in the log lines inside Read, OnReadable and Abort change to Address().

Parsing happens on the plain input buffer before ChooseTransport runs, so the header is never mistaken for TLS bytes. While awaitingProxyHeader_ is set, each read calls TakeProxyHeader. A NeedMore result just reads again. A Bad result aborts with the parser's error. A whole header is consumed from the input, and its address and "local" flag are recorded. After the header, the input may be empty. Choosing the transport then would have nothing to look at, so it waits for another read. The header is bounded, so buffering it costs at most one read. The first-deadline timer already covers a header that never arrives, but its reason should read "no PROXY header in time", so the log says what actually stalled.

A LOCAL header is the proxy's own health check. Those connections typically end with a connection reset, which would otherwise be logged as a failure, so proxyCheck_ suppresses logging for that one error. A TLS connection still gets its header read in plain, because transportChosen_ is false until after the header. The config needs a proxyFrom list, parsed from "proxy-from", validated by building the peer set (with its invalid_argument errors turned into a config error), and echoed in the config JSON.

Tests should cover these cases: a proxied connection's logs and Address() show the client from the header; a header split across reads still works; a header with no bytes after it waits rather than misjudging the transport; a bad header closes the connection with a logged reason; a missing header hits the deadline with the new message; a LOCAL check that resets is not logged as failed; and the address counts return to zero on close. A peer not on the list must be unaffected.